The C++ sources are formatted inconsistently. Some short functions are crammed onto one line. Some single-statement `if` bodies sit on their own line. Some calls run past the line limit the rest of the code keeps to. The files should be brought to one consistent formatting style without any change in behaviour, so that diffs stay small and readable.

This is a formatting pass, and behaviour must not change. In this file, `CertLanguage` and `SetCertLanguage` are written as one-line bodies, while the other functions open a block. I'll expand both to the multi-line form. `ClearEditor` has a `SetValue` call for `col_date_time` that builds a `QTime` from the order time and runs too long, so I'll wrap its arguments under the opening parenthesis. The opposite case is in `LoadCertificate`, where the early `return false` after `TCertRepository(Remote).Load` sits on its own line. The rule being applied puts a short single-statement `if` on one line, so I'll join it. The comment above it stays as it is.

The same rules apply across the other sources. Include order gets sorted, so `freedir.h` moves into alphabetical position. Long signatures wrap, and one-line accessors are expanded. I'm doing this with a formatter configuration rather than by hand, so the style can be enforced later. There is no logic to test. The check is that everything builds and the existing tests pass unchanged, and probably also that running the formatter again produces no further changes.